The Java tokenizer counts a lone CR as a line end, but the editor does not. It ends lines only at LF, and it shows any other CR as a character of its line. So a file with a stray CR gets token line numbers that drift from the lines the user sees. Tokenizer lines should match the editor's numbering exactly.

Right now JavaTokenizer::CountLineEnds counts each LF, and it also counts each CR that has no LF right after it. To see that next byte it needs the text length, so both it and LineAt take a `length` argument. The vector loop checks every sixteen-byte block for CRs and, when it finds one, falls back to scanning that block byte by byte. The editor buffer is moving to LF-only lines. There, a CR just before the LF belongs to the line end, and any other CR is content. The HTML bracket code no longer treats bytes after a lone CR as hidden. So the tokenizer is now the one place that disagrees, and its token lines would be off by one for each lone CR before them.

I'll make CountLineEnds count only LFs. That drops the CR branch and the `length` parameter from both CountLineEnds and LineAt, and Next passes fewer arguments. I could instead keep the CR handling behind a flag, but nothing else wants CR-based lines, and dropping it keeps the scan to the plain LF lane sum. CR LF still counts as one line end. The header comment should say lines are numbered the way the editor shows them. A test should feed text with a lone CR, a CR LF pair and a CR at the very end of the text. It should check token lines on both sides of a sixteen-byte boundary.